The generated BASIC start program only loads the video part files. A new compact video format now exists, and its player ships as a separate file. A user who ticks both the start program and the compact option gets a loader that never loads that player, so the video cannot be started from the loader alone. The start program should also load the compact player after the last part whenever one is written. It should keep numbering its lines consecutively. For plain videos the loader should stay exactly as it is today.

Today `BuildBasicLoader` walks the parts from 0 to `lastPart`. For each part, `LoaderLine` derives the file name itself through `PartFileName(outputName, part)` and uses `part + 1` as the BASIC line number. Each line is a BLOAD of the quoted "S2:" name, ended by 0x0D, and carries a two-byte line number, high byte first, plus a length byte. The part-to-name mapping lives inside `LoaderLine`, so there is no way to put an arbitrary file such as the compact player into the program.

I'll make `LoaderLine` take a finished file name and an explicit line number. `BuildBasicLoader` will first collect the names: the part names in order, then the player name if one is given. It then numbers them 1, 2, 3… as it emits the lines. This keeps the numbering in one place and lets the player line follow the last part without a special case for its line number. I could pass a bool instead and keep the player name inside this module. But the converter already knows `kCompactPlayerFileName` and chooses the player by the compact setting, so taking the name as a string, with empty meaning "no player", keeps this file out of that choice. `WriteBasicLoader` gains the same parameter and passes it through, and the converter passes an empty string for plain videos.

The player name goes through `EncodeWindows1252` just like the part names. I should still check that it fits the same length byte as part names. For plain output, the bytes must stay identical to the current loader: lines 1 to lastPart+1 and nothing more. A test should pin that down. It should also pin that with a player name, one extra line numbered lastPart+2 appears at the end with that name, and that the length byte and end-of-line byte are correct for it. Any other callers of `BuildBasicLoader` or `WriteBasicLoader` in tests need the new argument.